When a glTF inside a source archive refers to the same member file twice, with the spellings differing only by percent-encoding or letter case (for example "a.bin" and "A%2eBIN"), unpacking should treat them as one file. It should write a single copy into the private unpack folder and point both references at that copy. Duplicate copies waste space and shift the numbering of every file unpacked after them.

unpack_source takes an archive, finds the glTF in it, and copies each member the glTF references into a private folder. It rewrites each URI to a numbered name such as ".source-unpacked/0.bin". Lookup of members probably already decodes percent escapes and ignores case, since "A%2eBIN" can only reach "a.bin" that way. But the assignment of unpacked names probably keys on the raw URI text. Two spellings of one member would then get two names, two copies, and a shifted index for the image.

The fix I want is to key the numbering on the resolved archive member, not on the URI string. The first reference allocates the name and the copy, and any later reference that resolves to the same member reuses that name. Keying on the normalized spelling would also work, but the resolved member is what matters. Reusing it means the matching rules stay in one place. Order still follows first appearance, so the buffer stays 0 and the image becomes 1.

The test builds the split fixture and appends a second buffer entry with byteLength 4 and uri "A%2eBIN". It zips that with a.bin and tex/skin.png. It then checks that the private folder holds exactly two files and that both buffer URIs read ".source-unpacked/0.bin". It also checks that the image is ".source-unpacked/1.png", which pins down that the duplicate took no index.